The engine gives the operator no way to see how loud each output channel of a device is. It also gives no way to ask how long a running volume fade still has to go, or what level it is heading to. Without this, the UI can't show output level meters or a fade countdown. The engine needs to report per-channel output levels, both peak and RMS, and the time left and target of a volume slide on a channel.

Today the engine header offers setOutputTap for anyone who wants to see output buffers, and isSliding, which only says whether some attribute is sliding. Neither gives a level reading or a fade's remaining time. I'll add an outputMeter(device, out, maxChannels) call that fills MeterReadings and returns the device's channel count. It returns 0 before any buffer has gone out and -1 for an unknown device, with a Device error. Each reading holds the peak since the last call and the current RMS, so it is meant for a single reader. The meter lives in DeviceState and is fed with every outgoing buffer after the output level. Folding it into the engine is better than asking each caller to install its own tap. The tap slot holds only one proc per device, and measurement would then compete with it.

For fades I'll add volumeSlide(channel, secondsLeft, target). The Channel needs atomics for frames left and target that the audio thread keeps current. One edge case: if a slide has been requested but the audio thread hasn't started it yet, I fall back to the pending AttrRequest. A target of -1 means a fade to silence that ends by stopping the mixer. The call returns false when no volume slide is running, and fails with a Handle error for a bad channel. Tests should pin these points: the countdown is about 1.0 s right after the request and drops after rendering; it returns false once the slide is over; the -1 target is reported; the peak is consumed by reading while the RMS holds; the output level scales the readings; and the RMS decays with roughly a 300 ms time constant.